After a burst of socket traffic the process stays large: per-thread spare read blocks and byte vectors are kept, and the heap holds on to pages it has freed. Once a thread's sockets have gone quiet for a while, that memory should be let go, so that the process shrinks back to roughly its idle size.

Today the read path takes blocks from SpareBlocks and vectors from SpareBytes, and those pools are thread_local and only ever grow. A large burst leaves them holding many buffers. Even if we freed them, glibc would probably keep the pages, so trimming the heap matters as much as emptying the pools. I want a per-thread quiet detector. Each successful wire read in readWire bumps a thread_local traffic counter and, if no timer is running, arms a one-second steady_timer on that thread's io_context. When the timer fires it compares the counter with the value it captured. If traffic came in meanwhile, it re-arms with the new value. Otherwise it clears both pools and calls malloc_trim(0). Re-arming once per second is cheaper than restarting a timer on every read. The shared_ptr timer lives inside its own handler, so it goes away along with the event loop. A cancelled wait clears the armed flag so that a later loop can arm again.

The pools need clear() methods, and the header only gets a forward declaration of asio::io_context. I am also halving writeAhead and largestWriteBatch, and changing the 512 KiB doc comment to 256 KiB, to cut per-socket memory. The timer captures io by reference, so it must not outlive that context, and that is worth checking. A test should run traffic, go idle for more than a second, and assert that both spare counts drop to zero. It should also check that steady traffic keeps the pools filled.